While the schedule counts down, the tray icon and the status published on the bus are refreshed every second. The count-down rewrites the event table once a second all day, and each rewrite triggers a full status update. What they display is the time of day the next event fires, to the minute, so nearly all of these refreshes change nothing and waste work. Plain counting should refresh them only about once a minute. Anything that can change what they show must still appear at once: an event firing, a user edit, the count-down stopping, and events waiting on a hold.

At present every table signal (dataChanged, rowsInserted, rowsRemoved, modelReset) goes straight to statusChanged, which arranges a deferred updateTray. updateTray pushes scheduleStatus to the tray and tells the control service. The count-down writes the StartIn cells on every tick, so dataChanged fires every second and the whole chain runs each time. While counting, the displayed fire time only moves when an event fires or the count-down stops. If it stops, the fire time drifts with the clock. A hold is different: the tray names events as they come due, so during a hold it needs per-tick updates.

I will route only dataChanged through a new filter. Row inserts, removals and resets still go straight through, because they can change the next event. The filter must tell a tick's write apart from a user's edit. CountDownController sets m_inTick during a tick, so I will expose it as isTicking(), and that requires followSchedule to store the controller. The filter skips the update only when all of these hold: the controller is ticking and running, no hold is active, an update has happened before, and that update was less than a minute ago. I time this with a QElapsedTimer that restarts in updateTray. A single timer on the update side covers updates from every source, and it needs no separate timer object or timeout slot. eventFired has to call statusChanged itself, because a fire while counting would otherwise wait up to a minute before the next event appears. Without a stored controller, the filter never skips.

The test should cover three things. First, counting down to zero produces no tray updates. Second, the tray switches to the next event when one fires. Third, once a hold is set, a tick produces exactly one update. An edit to an event name must still appear immediately.